When an .xls workbook is opened, every error cell reads the same way, with no way to tell #DIV/0! from #N/A. Error cells are also treated like blanks. On top of that, some slightly odd files are refused outright even though spreadsheet programs open them fine. One case is a multiple-number record whose last-column field disagrees with its length. Another is a cell that points past the shared-string table. Users want error cells to show the actual error. They also want such harmless irregularities tolerated, so real-world files load instead of being rejected as damaged.

Right now the .xls reader drops the error byte entirely. BOOLERR records with p[7] set, and FORMULA results of type 2, both call m_sheet.setError(row, col) with no argument. The error code in p[6] or r[2] never leaves this file. The sheet interface now takes a CellError, so the reader has to hand the code on. cellErrorFromCode maps the byte. For a byte that matches no known error I still need an error cell. A cell marked as an error should not turn into text or become empty. "Not available" is the least misleading reading, so I fall back to CellError::NotAvailable. I'll name that choice as a constant next to the substream enum, and use one small storeError helper so both call sites share the mapping.

Two refusals are stricter than any spreadsheet program. MULRK checks that the trailing last-column field equals col + n - 1. The length already fixes n, so that field is redundant, and a wrong value does no harm. I'll drop that comparison and keep only the real bound, col + n > kColumns. That case is a cell beyond the sheet, so the message it gives should be the existing "beyond the rows and columns" reason, not a length complaint. I'll pull that reason out of position() into beyondSheet() so both places use it.

LABELSST with an index at or beyond m_sstCount currently fails the whole file. Other readers show such a cell as empty. The .xlsx reader is being changed the same way, so I'll skip storing the cell and still clear pendingString. A write failure from setSharedText when the index is valid must still abort, so the condition is index < m_sstCount && !stored(...).

I considered mapping unknown error bytes to text or to empty cells instead. The ODS and XLSX paths do keep unknown errors as text, but they have the shown string to keep. An .xls byte has no string form, so a fixed known error is the only honest choice there.

Tests should cover the following. A BOOLERR and a FORMULA error cell with each known code should read back as the matching error text, for example 0x07 as #DIV/0!. An unknown code such as 0x01 should read as #N/A. A MULRK with a wrong last-column field should load all its numbers. A MULRK that runs past kColumns should fail with the beyond-sheet reason. A LABELSST with an out-of-range index should leave that cell empty while the rest of the sheet reads. I should also check that error cells are no longer counted as blank, since isBlankCell changes along with this.